A few spots in this file don't match what the project's code formatter produces. The `MakeKey` signature and the `static_assert` on `LevelNames` run past the column limit, and the `AuthNames` table is packed differently from the formatter's layout. Any format check flags the file, and unrelated edits pick up formatting noise. I want the file to match the formatter exactly, with no change in behaviour: same names, same protocol mappings, same compile-time checks.

Today the one-line `MakeKey` declaration (hash, phrase, key buffer and length reference) is longer than the configured column limit, and so is the `static_assert` that checks `LevelNames[1]` is `authNoPriv` and `LevelNames[2]` is `authPriv`. The `AuthNames` initializer sits two entries per row, but with the current limit the formatter fits three aligned entries per row. Nothing here is a logic problem. The file is simply out of step with the formatter's output, so running the formatter on it is not a no-op.

I want the formatter to decide every line break rather than hand-wrapping to my own taste. If I hand-wrap, the next format run would probably reshuffle things again and the churn never stops. So `MakeKey` breaks after the `key` parameter with `length` aligned under the opening parenthesis. The `static_assert` condition splits at the `&&`. `AuthNames` becomes three entries per row with `SHA-512` alone at the end. The `PrivNames` and `LevelNames` layouts already match and stay as they are. Other files in the project probably have the same drift and are worth a formatter pass in the same sweep, but that still needs a look.

The risk is small but real: a reflowed table must keep every pair intact. That means "MD5", "SHA", "SHA-1" (also mapping to `SHA`), "SHA-224", "SHA-256", "SHA-384" and "SHA-512", each with its own protocol. The `static_assert` expression must stay logically identical. Verification is simple: if the code compiles, the assertion still holds. Existing name-lookup tests for auth, privacy and level names should pass unchanged. A formatter check on the file should report no differences.